The CAN driver core cannot be built with the older compiler our Windows CE target uses. Its central header, and the source files behind it, rely on newer C++: standard atomics, fixed-width integer headers, alignas, constexpr and inline variables, member defaults, using aliases and multi-argument thread-safety annotations. I want the core to compile with that toolchain while behaving exactly as it does now. The memory ordering of the lock-free receive queue, the cache-line separation of reader and IST state, the settings defaults and the console message texts must all stay as they are.

Today the header pulls in <atomic> and <cstdint>. The receive ring's indices, the TakingFlag and the core's Running and CardAbsent flags are std::atomic values with explicit memory orders. The three groups in RcvQueue are kept apart with alignas(64). Defaults come from default member initialisers, constants are constexpr or inline constexpr, CoreConsoleFn is a using alias, and the annotations take two capabilities at once, as in CE_EXCLUDES(core.ServiceLock, core.XmtLock). None of this is available on the target compiler. inline constexpr even needs C++17.

The fix is to go down to what that compiler accepts without changing any ordering. I will use an atomic word type with named operations: ExchangeAcquire, StoreRelease, LoadAcquire, StoreRelaxed and CompareExchangeAcquire. Each call site then still states the order it had before. TakingFlag::Enter keeps its acquire exchange, and Leave keeps its release store. The bools become words holding 0 or 1, and MarkerPending becomes nonzero while a marker is pending. I could sprinkle raw interlocked calls and volatile reads instead, but then the relaxed, acquire and release distinctions would vanish from the text, and those distinctions are the point of the queue's comments. Types switch to UINT32, BYTE and WORD from a compatibility header. Constants become namespace-scope const, which has internal linkage, so the comment about the module not unloading still holds for kConsoleNoResetMode. The alias becomes a typedef. The annotations get a SELF form for the flag, and the two-lock cases get two-argument variants, probably because variadic macros are missing.

alignas has no portable replacement, so I will put char arrays of one cache line before the reader group, the IST group and Claim, and one after Claim. This does not align anything. It does guarantee that Read and Write can never sit on the same line, and that is the property that matters. The struct becomes larger, which is acceptable for a single instance.

Initialisation moves into constructors. CtrlSettings keeps 0x00000000 and 0xFFFFFFFF and zero flags, and XmtQueue and CanCore keep their values. RcvQueue's constructor only sets Slots and Length, and CanCore no longer mentions Running or CardAbsent. This relies on the atomic word type starting at zero on its own, so I need to confirm that in its constructor. Otherwise Read, Write, Claim and the flags start as garbage.

The other core sources have to follow the same rules. In the queue code, ClaimOf becomes inline, the compare-exchange loses its expected variable, and memcpy comes from <string.h>. The register layer swaps static_assert for a compatibility macro, replaces the range-for over a braced list with a fixed array, and turns PatternFor into a plain inline. The servicing code changes its integer types. rcv_queue_ops.h and every reader of Running and CardAbsent still need a look, since any leftover .load() or .store(true) will no longer compile.

Tests should pin down several things. The existing queue behaviour must hold: overrun-marker replacement, the pending marker behind a reader's claim, and reset. The default settings must be unchanged. The console strings must match byte for byte. A layout check should confirm that the offsets of Read, Write and Claim differ by at least CE_CACHE_LINE. A freshly constructed RcvQueue and CanCore should read zero in every atomic word.